Whether the stage grid is currently showing a computed timetable is tracked inside the timetable calculation. As a result, screen code that only needs to know this, such as the stage editor when it opens, depends on the timetable module. The flag should sit with the itinerary's screen state instead, and the behaviour should not change.

At the moment, `AttivitaInserimentoItinerario` resets the Calcola caption and then checks `TabellaDiMarcia.TabellaCalcolata`. If that flag is set, it calls `RicomponiTabellaMfgTab` to put the stages back into `mfgTab` before the row number and command states are refreshed. The flag does not describe the calculation. It describes what the grid holds, and `RicomponiTabellaMfgTab` is what clears it. Keeping it on `TabellaDiMarcia` is why this file needs the timetable header at all. I am moving the flag onto `Itinerario`, which already carries `RigaCorrente` and `AttivitaCorrente`. This is better than adding a forwarding accessor, which would keep the dependency in place. With that, this file includes the itinerary header and no longer the timetable header.

Every reader and writer of the flag has to follow: `AttivaFormMeta`, `cmdDuplica_Click`, the print, summary and calendar handlers, `RicomponiTabellaMfgTab`, and the tests and benchmarks. Whatever sets the flag after a successful calculation still needs a look. The editor test should pin down one case: with the flag set, entering stage editing restores the stage list, clears the flag and enables `cmdInserisce`.